The curve test suite re-checks the sine wave number helper's arithmetic, which is not a curve behaviour. Each rule should be pinned in one place, so that a change to that rule means editing one test instead of several scattered ones.

The curve test file holds SineWaveNumberByTheFiveFourthsRule. It checks that Sinus_Wellenzahl(5.0f) comes out near 1.570796 within 1e-6, and that an argument of 0.0f gives an empty result, with the message "no division by zero". Nothing else in that file depends on it. The neighbouring tests, for the GR test curve and the gas base, exercise curves built from peaks and stand on their own. The sine wave number rule is a property of the helper, not of the curve fixture. This is the same kind of overlap I am removing in the UI tests. There, the tool clicks test keeps only the check that the buttons mirror the modes, because the mode rules belong to the tool model. The separate language-switch menu test folds into one menu-title assertion in the tools test.

Deleting the test is cheaper than keeping two copies in step. Before I delete it, I still need to confirm that the helper's own tests, probably elsewhere, cover both the value for 5 and the zero guard. If either case is missing there, it moves over rather than disappearing, because losing the division-by-zero check would be a real gap. The surrounding tests in this file need no change.